A long-running loader prints one line for every field cut, every field dropped and every NUL byte read as a blank. A file that has this problem on thousands of lines floods the console, and the notices that matter get buried. Only the first few notices of each kind should be printed for each file. When the file is done, the console should print how many more of each kind were held back. The count must be shared between the loader and the file handling that print notices about the same file.

Today Console::about_line builds "File NAME line N: WHAT" and prints it every time, with no memory of what came before. Console is a small value that callers copy freely, and a copy holds only the FILE pointer. AirLoader and the file handlers (CorvaneFiles, RecordFiles) each hold their own copies, so any per-file counting has to live outside the copies. I give each Console a shared_ptr to a LineNotices tally, created in the constructor, so every copy made from it shares one count. I could have kept a tally inside each printer, but then the loader's field-cut notices and the handler's NUL-byte notices for one file would be counted apart.

about_line now takes a Notice kind and asks the tally whether to admit the notice for this file and kind. If the file differs from the one in hand, it calls end_of_file first so the previous file's summary is not lost. end_of_file prints whatever take_held_back returns and resets the tally. The handlers call it right after reading or loading a file's lines, and the callers pass Notice::nul_byte, field_cut or fields_dropped. The exact per-kind limit and the summary wording probably belong in line_notices.h and still need settling there. print_line used to build a temporary Console. That would now allocate a tally for nothing, so it writes and flushes the stream directly, with the same output.

Tests should pin down several things. Exactly the limit of each kind is printed for one file, and the held-back counts appear once per kind at end_of_file. Kinds are counted separately. Copies of one console share the count. Switching files flushes the earlier file's summary. A file with no held-back notices prints nothing extra, which depends on take_held_back returning an empty string.